Drawing on a raster surface costs far more than it should. Every line segment, polyline, polygon, ellipse, arc or pie allocates a pixel buffer as large as the whole bitmap and then scans every pixel of it, even when the shape covers only a few pixels or lies mostly outside the clip. Polygon filling also walks every row of the bitmap. With many small primitives on a large surface this dominates drawing time. The work should scale with the part of the shape that can actually change. The pixels produced must stay exactly the same. The pixel-choosing logic should also be testable without a whole surface.

Right now `RasterSurface` keeps a private `Coverage` struct, and it is always built with the bitmap's full width and height. `lineTo`, `polyline`, `polygon`, `shape` and `floodFill` each make one or two of these. The fill and stroke painters then loop over every row and column, asking `isMarked`. `polygon` computes crossings for every scanline from 0 to `bitmap->height`. `shape` does loop only from `top` to `bottom`, but it still allocates two bitmap-sized buffers. So a single short `lineTo` costs a bitmap-sized allocation plus a full scan.

The cause is that the coverage has no notion of where the shape is. The fix is to give it a box and size the buffer to that box. The box is the shape's extent, widened by the pen where a stroke is involved, then cut to the bitmap and, when `hasClip` is set, to the clip rectangle. I'll put that cut in a small `reachable` helper on the surface, because only the surface knows its bitmap and clip. Anything outside that box can't change the result, since `mixPixel` probably already rejects off-clip pixels.

I could simply add an origin to the existing nested struct. But the stroke, polygon-fill and ellipse code all read surface members such as `pen` and `dashPosition`, which ties them to a surface and makes them awkward to test. I'd rather move the rasterizing into a separate shape-raster module of free functions that take everything explicitly. `strokeLine` will take the style, the width and the dash position by reference, so the three-on, three-off pattern still runs across joined segments. `fillPolygon` and `ellipseShape` follow the same pattern. The coverage gets a `forEachMarked` visitor, which keeps the painters and `floodFill` from scanning cells outside the box. `cmath`, `kPi` and `screenAngle` go with the ellipse code. The header then includes the new module, drops the forward declaration and the `strokeLine` member, and declares `reachable`.

Edge cases need care. A thick pen paints a round nib of radius `width / 2` around each point, so the stroke box must grow by at least that much (`penReach`). Otherwise nib pixels near the ends would be lost. Polygon fill needs no margin. The new coverage must silently ignore marks outside its box, just as the old one ignored off-bitmap marks. A shape entirely off-screen or outside the clip gives an empty box, and that has to work without trouble. For ellipses the box is `left..right`, `top..bottom`, which matches the inside test. `floodFill` now gets a coverage limited to the clip. I still need to check that its neighbour walk treats unmarkable cells as a boundary and doesn't loop. Separately, the brush save and restore in `arc` does nothing, because `shape` never changes `brush`, so I'll drop it.

Callers elsewhere switch from `void*` to `platform::GfxObject` for selected objects. That is unrelated to the raster work, but it touches the same drawing path, so I'll check that it still compiles against the surface interface.

Tests should compare pixels against the current output for each primitive. That means single and joined lines, thin and thick pens, dotted pens across segment joins, polygons including self-overlapping ones, and full and partial ellipses, arcs and pies. Each should also be drawn partly off the bitmap and partly outside a clip. The tests should check that dash phase carries across `polyline` segments and that thick strokes keep their end nibs. The new rasterizing functions should also be tested directly on small coverages.